When exporting the overview, the progress window opens right after the save dialog. It stays on top of every window, so it can cover the extension-mismatch warning or the "already exists" replace question. It should appear only once those questions are answered, so the user can always see and answer them.

Right now ExportOverview calls progress.show with the format's progress text as soon as a file name has been chosen. Only after that does it run ForceExportExtension, show the extension-mismatch warning, and ask whether to replace an existing file. Because the progress window stays on top, it can hide those message boxes. The fix is to move the progress.show call to just before the ReportDocument is built, after the replace question. Lowering the progress window's stacking, or hiding and reshowing it around each box, would be more fragile than showing it later. I also need to check that a No answer still returns without a window to close. closeProgress is probably safe to call when nothing is showing, but that needs a look.

The numbered steps in the header comment must change to the new order, with a note on why. A test should check, through the ExportProgress hooks, that show is called only after the warning and the replace question. It should also check that show is never called when the user cancels the dialog or answers No to replacing.